Refreshing the product lists after every sale is too slow on a full catalogue. Each refill rebuilds and re-sorts the row of every product, even when a purchase has only changed a few stock figures and no name. With a table at its limit of products, this cost falls on the cashier after each sale. The refill should cost about as much as what actually changed, and its rows must stay identical to a full rebuild: same order, and the same single unlabelled product offered for relabelling.

Today MajProduits walks the whole ProductTable in one loop. It counts the unlabelled products, sums the stock value over the labelled ones, and builds a row for every labelled product plus the first unlabelled one. Then it calls sortRows and replaces catalogue.rows. The walk itself is cheap. The cost is building a row text for every product and sorting them all, every time. After a purchase, usually only a few stocks differ from what the rows were built from, so almost all of that work repeats itself.

I plan to keep a copy of the table the rows were last built from, as catalogue.listed, and compare it with the current table. If the fill state is Rebuilt, the counts match and every name is the same, the set of rows is unchanged. That set depends only on names and on which product is the first unlabelled one. In that case only the rows of products whose stock differs need new text and a new position. Names are compared cheaply: when the shared QString data is the same, equality follows without comparing text. Stocks are compared bytewise, so any bit change counts, including NaN or signed zeros. When more than 16 stocks change, a full rebuild is probably cheaper than removing and reinserting that many rows, so the comparison gives up. The full path moves into a helper that builds the same rows as before. I rely on productRowText depending only on name and stock. That needs a look, because a price change alone would otherwise leave stale text.

Moving one row needs a sorted helper, replaceSorted, next to insertSorted in the row code. It removes row i and reinserts the new row where sortRows would put it. Rows with equal text are kept in the order of their product numbers, which is the order sortRows leaves when given rows in number order, as the rebuild does. The unlabelled count and the stock value are still computed over the whole table each time, since they are cheap and must stay exact.

A test should check that after stock-only changes the rows equal those of a full rebuild, including ties between equal texts. It should do the same after a rename, a relabel that changes which unlabelled product is listed, a change in count, and more than 16 stock changes. The benchmark must forget the kept copy before each run so it still measures the full rebuild.